The test checking that a merge blocked on the store's lock leaves the window responsive sleeps a fixed time before counting timer ticks. It probably does not exercise the blocked outgoing write either. It should reliably cover that case and finish as soon as the window proves responsive.

Right now the test calls `synchronise(0)` and then `synchronise(2)`. It then sleeps for 700 ms with `QTest::qWait` and expects more than three ticks from a 50 ms timer. The fixed sleep both wastes time and couples the result to scheduler speed. Game 0 also probably is not the case where the player's record goes out through the store's lock. If so, the first synchronise may never block on `held`, and the test would pass without checking what its name claims. I want the first request to be game 3, whose outgoing write has to wait for the lock, and game 2 queued behind it so an incoming record is pending. I'll comment both calls with that intent.

For the wait, `QTest::qWaitFor` on `ticks > 3` ends as soon as the event loop has proven itself live. I wrap it in `ASSERT_TRUE` so a timeout fails at once instead of running the later checks. One thing to check is that an early return from the assert skips `::close(held)`. The checks that `sync->running()` holds and that `records.entry(1).points` stays 0 still pin down that nothing is loaded while the merge is blocked.